The decoder benchmark measures only the UTF-16 kernels against the portable one. Now that pages declared in multi-byte charsets such as Shift_JIS are decoded, nothing measures what that costs. A search over a Japanese site goes through the whole reading path: the charset declaration scan, text mode, and decoding. I want the benchmark to also report throughput for a realistic Shift_JIS page of a few MiB read end to end the way a search reads it. It should also report the decoder on its own over the same bytes, so a regression in either layer shows up and can be told apart.

Right now bench_decoder builds UTF-16 inputs and registers one benchmark per kind and kernel. Each line reports its speed-up over the portable kernel from the same run. Nothing in it touches DecodingReader, and nothing decodes a legacy multi-byte charset. The fuzzer now covers shift_jis, euc-jp, gbk, big5 and others, and the help text now says unreadable charsets are listed as not searched. So correctness has a check but speed does not. Shift_JIS is a good representative: it is common, and its two-byte lead/trail structure is the kind of loop that can be slow.

I'll make a synthetic page with a fixed-seed mt19937 so runs are comparable. It starts with a meta charset="shift_jis" header so the reader's declaration scan actually picks the charset, then grows to eight MiB. It is made of words of two-byte characters separated by spaces, with an occasional CR LF or a small ASCII tag. The characters are roughly a third hiragana (lead 0x82, trails 0x9F onward for 83 values) and the rest kanji with leads 0x89 to 0x97. For the kanji I pick one of 188 trails and skip 0x7F, mapping the first 63 values to 0x40 upward and the remainder to 0x41 plus the index. That keeps every pair defined, so the decoder runs its normal path instead of emitting replacement characters for most of the page. The CR LFs exercise text mode's line-end handling as well.

There are two benchmarks. "shift_jis/reader" opens a DecodingReader on a small in-memory Reader over the page, with markup set to true. It then reads it out in 1 MiB buffers, the size I take the scanner to ask for, though that is worth a quick check. The in-memory reader just memcpys from a const reference and supports rewind. That keeps file I/O out of the measurement while still going through the same open/read path a search uses. "shift_jis/decoder" drives TextDecoder directly with TextEncoding::ShiftJis, in kPiece chunks into a buffer sized by maxOutput(kPiece). It passes the final flag only on the last piece. Comparing the two lines separates decoder cost from the reader's own overhead: the declaration scan, text mode and buffering.

The other way would be to fold Shift_JIS into the existing kind/kernel loop. That loop is about UTF-16 kernels and the vs_portable ratio, which means nothing for a charset with one decoder. So these register separately, in milliseconds, after the kernel loop.

Some edge cases matter. The page is a function-local static in each benchmark, so it is built once per benchmark and not timed. Both benchmarks report bytes processed as the Shift_JIS input size times iterations, which gives input throughput. The reader benchmark also records the UTF-8 bytes written as a counter. That makes it visible if decoding silently stopped early or fell back, for example if the charset was not detected. The last chunk of the decoder loop is shorter and must pass the final flag so any trailing state is flushed. DoNotOptimize on the output buffers keeps the work from being elided. The new code needs cstring for memcpy, memory for make_unique, and the decoding_reader header.

No tests change for this; it is a measurement tool. What matters is that the utf8_bytes counter stays plausible, roughly one and a half times the input for mostly three-byte UTF-8 output. I'll also glance at the header comment so it describes the two new lines.